The server file browser can only connect over plain FTP. Users whose host needs FTPS or SFTP cannot browse or select server folders from it. When a connection fails, they also get only a generic "check your FTP settings" message, even when a plain message about the real reason would help more. The browser should connect with whatever login method the project's settings name, and it should report failures the same way publishing does.

At the moment RemoteFileDialog opens its connection through OpenFtpConnection. It passes host, user, password and the passive flag, and keeps the result as an FtpConnection. If that fails, it shows Msg::CheckFtpSettings. The dialog also spells out the "host, user and password are all filled in" test by hand in two places: the constructor and ConnectDialog. The shared upload code is moving to a general RemoteConnection. That code opens connections through OpenRemoteConnection with a login, the busy task's work prompter and a ConnectResult out-parameter. OpenFtpConnection is going away, so the dialog has to follow. I'll keep m_connection as a RemoteConnection. I'll build the login with ftp.Login() and give the opener task.WorkPrompter(), so it can ask the user things during the busy wait. Then I'll pass the resulting ConnectResult to ReportConnectFailure. That also covers the case where the user declined a prompt: ReportConnectFailure says nothing then, so no second, misleading message appears. I'll replace the two hand-written emptiness checks with FtpFields::Complete().

Some edges need care. The result starts out as Failed, so a connection that ends without ever setting the result still gets reported. When RunBusy doesn't finish, the user cancelled, and nothing is shown. I should probably check that Complete() keeps the old rule that the password is required, or whether key-based SFTP relaxes it. Tests should pin down three things: a Declined result shows no message; a Failed result still shows the settings hint; and incomplete fields never start a connection.